When a model run writes its results tree under the output directory and model name, files left there by an earlier run sit beside the new ones, and nothing tells them apart. A reader cannot be sure which files belong to the current run. The results tree should count as one run's output, and any later write into it should be recognised as belonging to a new run. This should hold even when saving fails partway through.

At present summarize_and_save_results calls make_results_dirs, save_meta, save_raw_model, save_models and save_plots in turn, and nothing marks where a run starts or ends. The other writers into the same tree, validate_and_save_features and save_data_issues_and_task_runs, also write into results/meta/ without any such record. I am adding a small results helper keyed on the output_dir and model_name pair. Before any writing, each writer calls note_earlier_files so that files already in the tree are noticed first. After the summary steps finish, run_written records that this run is done, so the next write into the tree counts as another run's.

Closing the run has to happen whether the steps succeed or throw. If a save step fails, the tree still ends this run, so a retry must not mix with a half-written one. I use catch (...) to record and rethrow, which keeps the original exception. Tests should check three things. Files from a prior run are noticed before new ones are written. A completed summary closes the run. A failure inside, say, save_plots still closes the run and still raises the same error.